Some auto-sized labels in the main window grow rightward with their caption. These are the status line, the clock line and the countdown. A long caption then runs under a neighbouring control or out past the window edge and cannot be read. Such captions include error texts, a long date in some locales, or a long countdown. Each of these labels should stay between its left limit and its neighbour. It should shift left when that gives enough room, and otherwise show a shortened caption with the full text available on hover.

Today the Label class only offers setAutoSize, which calls adjustSize on every setText. An auto-size label keeps its left edge and grows with its caption, and nothing bounds its right edge. In Form1::layoutControls, Label8 sits left of Frame2, Label14 sits left of Command10, and Label9(6) sits near the right edge of Frame2. Any of them can overflow. I'd rather give the label a pair of x bounds than size each caller by hand. The label remembers its current x as home when the bounds are set. On each setText it tries home first, then slides left down to the minimum. If the caption still doesn't fit, the width is clamped, the text is painted elided in a paintEvent override, and the full caption goes into the tooltip. This keeps text() itself unchanged.

Short captions must return to home and clear the tooltip. A test should check several things for long status, clock and countdown captions. The right edge must stay short of the neighbour or the parent's width. text() must be unchanged. The tooltip must be set only when the caption is shortened. Setting a short caption afterwards must restore the position. The existing autoSizeFollowsCaption test should probably drop Label8 and Label9(6), because a bounded label no longer grows freely.